Card numbers in parsed ISO 8583 messages always show in full, and field 55's tag rows cannot be folded away. Users want two choices in the dialog's context menu: one to mask card numbers and one to expand field 55. Both choices should be remembered between sessions. With masking on, card numbers must be masked both in their own field rows and inside field 55's data, and the row text must keep its original length. Masking has to keep working with the way row values are now stored.

Right now `ApplyRowOptions` masks by passing `row.value` and `row.Value().size()` straight to `MaskValueText`, and the same for `MaskTlvCardData` on field 55's row. Both functions overwrite characters in place in whatever `row.value` is. The dialog is about to call `ParseIso8583Text` with `ParseOptions` built from the saved mask choice, so this path will start running for real. Row text probably ought to go through `SetRowText` instead of being written through `row.value` directly. That call sites need it is an inference, and I still need to check how `FieldRow` stores its value.

I'll keep both masking functions as they are, since they take a `char*` and a length and edit in place. I'll add a small `EditRowValue` helper. It copies `row.Value()` into a thread_local `std::string`, gives the callback the string's data and size, and then stores the result with `SetRowText`. Changing the maskers to return new strings would touch more code for no gain. The thread_local buffer follows the pattern of the existing thread_local `TlvList` and avoids allocating once per row. For the field rows I'll build the `MaskedValue` as a named const first so the lambda can just capture it.

The callback must not change the length, because the masker's offsets into the text come from `textFromOf` and the stored bytes. Empty values should still work. A test should check several things. Masked PAN rows and field 55's row must come out identical to the old in-place result, with the same length. Rows that are not masked must stay byte-for-byte the same. Field 55's row must be masked both with and without `options.tlv` set, since the sub-rows are built after masking.